Two copies of the program can open the same game at once. Each copy writes the game's files (the RAM file and the game file) when it exits, so whichever exits last silently overwrites the other's saved state. Opening a game that another running copy already has open should be refused, with a clear message that names the file. A copy should still be able to reopen a game whose load failed.

Today OpenGame only checks RefuseSecondGame, which stops this copy from loading a second game once RomImage is set. Nothing stops another process from opening the same game, and both then write its files at exit. I will take a lock on the game's absolute path through a new LockGameFile in gamelock.h right after the RefuseSecondGame check: before QDir::setCurrent and before any load work. If the lock cannot be had, I show "%1 is open in another copy of the program" with the native-separator path, under the same caption RefuseSecondGame uses. I am pulling that caption out into kCannotOpenGame so the two boxes share it.

The tricky edge is a load that fails after the lock is taken. The lock has to belong to this process, so a retry in the same copy succeeds and is not refused as if another copy held the game. A test should load a game with a bad layout twice and expect "Invalid Layout Name" both times. How the lock behaves when a copy crashes or is killed by a signal still needs a look in the lock code. The signal test now includes SIGHUP, probably so that closing the terminal also releases the lock through a normal exit.